Today a process attached to a mail profile sees another process's changes only when its own 50 ms timer polls the event log. That means constant polling, wasted work while nothing changes, and delay up to a full tick. I want a commit in any process, such as a "deliver" run from the command line, to wake every listener on the same profile at once so events like ItemAdd arrive promptly. Polling should remain only as a slow fallback. Tests must be able to show that the wake-up alone delivers the event, without the fallback poll doing it.

Right now Session::open, when polling from the event loop, starts a QTimer with a fixed 50 ms interval. Each tick calls poll() and runPollers, and a vb::Error is swallowed so the next tick retries. The host check is driven by a tick counter. The events SELECT is prepared fresh on every poll, and the office session does the same with an extra MAX(seq) query. So an idle process keeps running queries, and a commit elsewhere is only noticed on the next tick.

I want writable connections to notify the profile's listeners after each commit. Each session polling from the event loop then listens on a socket in the profile's wake folder through a QSocketNotifier, and the timer becomes a fallback. Its interval is 50 ms when no socket can be made and 2 s when one can, and a test can override it. I keep the timer rather than relying on wake-ups alone. A missed note, or a platform without sockets, must not leave a process deaf. When waking is unavailable the old 50 ms behaviour stays.

Before doing a full poll, pollFromLoop checks PRAGMA data_version. If no other connection has committed since the last look, both the log read and the pollers are skipped. If reading the version fails, I treat that as a change. A failed poll resets the seen version to -1, so the next attempt is a full one. Because statements now live as long as the session, each needs a reset after use, or a read transaction would stay open between polls. For the same reason the connection should close with sqlite3_close_v2, since a kept statement may be finalised after the Db goes. The office poll also gets one prepared statement that reads its own rows and skips them by origin. That replaces the separate MAX query. The host check moves to a monotonic timestamp.

The test should set the fallback interval to a day, then open a separate session and connect to the Inbox's ItemAdd. It runs "mailhost deliver" into that folder as another process and waits in an event loop bounded at 60 s. It should assert that the subject "Woken" arrived exactly once and that deliver exited with 0. Afterwards it restores the default interval with 0.